Sorted string lists that serve as dictionaries, such as the rom-by-name, clone and rom-by-CRC lists of the games list, are searched far more often than they are walked, and every lookup pays for a search of the order. Sorted lists need an optional hashed key index, chosen when the list is built. It should answer "what object does this key map to" and "add this pair, position not needed" without that search. Because the index has to agree with the sorted order at all times, the randomized model test must cover it and compare it against the plain behaviour.

Today the StringListModel test takes a tuple of TListOrder and TDuplicates and runs three kinds: unsorted, sorted ignoring duplicates, and sorted accepting them. Each run makes a long seeded sequence of random operations on an IntList and on a simple Reference. The operations are AddObject, Delete by position, InsertObject (unsorted only) and, in the remaining branch, IndexOf. Every 1000 steps and at the end, CheckSame compares the list with the reference pair by pair. Nothing in the test sets an object in place, and nothing asks for a key's object directly.

The list is getting a third constructor argument. When TKeyIndex::Hashed is passed for a sorted list, the constructor builds a key hash that sits beside the B-tree. LookupAt answers from that hash, and PutObjectAt checks it before adding. The hash is a second copy of the state, so it can drift from the order. It must always hold the object of the first pair for each key, and the ways to break that are exactly the ones the test doesn't yet exercise. SetObject on the first pair of a key has to update the hash. SetObject on a later duplicate must leave the hash alone. Deleting the first of several duplicates has to move the hash on to the next pair. Clear has to empty the hash. I would rather put all of this through the existing random model than write hand-picked cases, because a random mix of adds, deletes and object changes reaches combinations I wouldn't think to list.

So the parameter becomes a ListKind tuple with the key index as the third element, and the constructor call passes it through. I add hashed variants for both sorted kinds only. The constructor ignores Hashed for unsorted lists, so an unsorted hashed run would just repeat the unsorted one. KindName appends "Hashed" to the sorted names so the five instantiations have distinct names.

For the operation mix, I narrow the Delete branch to one slot so the freed slot can call SetObject on a random position, mirrored in the reference. Sorted lists get the slot InsertObject uses for unsorted ones: PutObject on the list and AddObject on the reference. For a list that ignores duplicates, PutObject's early return on an identical pair matches the reference's ignore. For one that accepts them, it must append just like AddObject. The query branch keeps the IndexOf check and also asks Lookup. It must return true exactly when the reference index is non-negative, and it must hand back that pair's object. Running the same checks on the unhashed kinds is useful too: there Lookup falls back to IndexOf, so both paths get pinned to the same answers.

CheckSame also gains a per-pair check. Every key must be found, and the object found must be the object at IndexOf of that key, meaning the first pair rather than pair i. This is what catches a stale hash after a delete or an object change on a duplicate, and it runs on every pair in the final check. Keys are matched case-insensitively, but going through IndexOf keeps the test from depending on how the hash folds keys.

Other things need a look. The IntList wrapper, probably the typed TStringList, must expose Lookup and PutObject with an int pointer reference. The games list switches its dictionaries to the hashed mode, and the reference's AddObject is reused for PutObject, so it must keep returning the same position logic for both duplicate modes.